The solver and the tests read a variable's or parameter's bounds, and set its spec, through the upper-case attribute names (LOWER, UPPER, SPEC) that model libraries use to assign attributes. Engine-side code should have its own way to reach the same attributes, so the library-facing names can sit with the library surface without engine code or tests depending on them.

Right now AskVariable, both the generic and the QV_REALVARIABLE version, fills startLower and startUpper from v.LOWER().Slot().Value().Real() and v.UPPER().Slot().Value().Real(). The parameter-type test compares p->LOWER() and p->UPPER() against each row's expected lower and upper. The solver's bound gathering, ValueProblem, the Jacobian fixture's Var and Fix helpers, and the recipe test all go through the same library-facing accessors. That ties engine code to names that belong to what a library writes. The standin core is about to define SPEC, DERIVATIVE, LOWER, UPPER and VALID as plain forwards to the members, under a comment saying these are the attributes a library assigns. So I want every engine and test caller to use engine-named accessors: LowerAttribute, UpperAttribute and SpecAttribute.

This is a rename at the call sites only. The slot reads must stay the same, and the real parameter types need the same accessors as QV_REALVARIABLE, since the parameter test calls them on p. I still need to check whether other callers of LOWER, UPPER or SPEC remain outside what I'm touching, and whether any of them still include duviza/model.h. The existing expectations are the checks. Bounds read through the new names must equal each row's lower and upper. FOUT's lower bound must still be an Integer-kind value. The Var helper's -1e35 and 1e35 defaults must still reach the solver's lower and upper arrays.